The file logger test for "a new run starts a new file when the newest is too old, full or archived" is unreliable in its "full" step. It waits for the file system's clock to move past the full file's birth time, which polls and creates scratch files. Where birth times are unavailable, it skips the wait entirely, and the newer file can then sort wrongly. I want that step to order files deterministically from the test's own clock. It should still check that a full file, and not an aged one, is what makes the logger start a new file.

Right now the full-file step sets clockOffsetSeconds back to 0, after the earlier "a day later" write, so the test's clock goes back a day. The next log file is therefore named earlier than the full one, and only the file system's birth times can put it first. To make that work, waitUntilAFileWouldBeYoungerThan repeatedly recreates a "probe" file until its birthTime is later than the full file's. It returns at once if birthTime is invalid, which some file systems report. File times come from a coarse clock, so two files made milliseconds apart can share a birth time. When that happens, or when birth time is missing, the names decide the order, and with the clock moved back the names give the wrong answer.

I'd rather stop fighting the coarse clock and let the names break ties in the right direction. Moving clockOffsetSeconds forward to two days makes the new file's name later than the full one's, so even an equal birth time orders them correctly. That creates a second problem. The full file was made at the one-day offset, and the rolling period is probably shorter than a day's gap, so the logger could treat the full file as too old and take the too-old path. That would stop the step from testing fullness at all. So the logger for this step gets a rolling frequency of seven days through setRollingFrequency. The full file is then young enough that only its size, resized to exactly kDefaultLogMaxFileSize, can make the logger pass it over.

With the waiting helper gone, the QFileInfo include is no longer needed in this file. The assertions stay as they are. There should still be three files, and the newest should hold only "after the full one". The test now pins that outcome on any file system, whatever birth-time resolution it has, and with no polling.